Some test data rows, such as the "LF-only file" row in TestCandidateList::readsEntries_data, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them. The test sources should already match the formatter's output, so later changes contain only real edits and no layout noise.

In readsEntries_data, the "LF-only file" row breaks straight after QTest::newRow. Its QByteArray input and expected QStringList then sit together on one continuation line. The formatter probably prefers to keep the first streamed operand on the newRow line when it fits, with the remaining << operand wrapped and aligned beneath it. That is why only this row is out of step. The neighbouring rows still break after newRow, presumably because their operands would not fit. I am not hand-picking a layout: I take the formatter's own choice so that a second run leaves the row alone.

The change is layout only. The input bytes "alpha\nbeta\n\ngamma" and the expected entries alpha, beta and gamma stay exactly as they are, so the row tests the same thing. Several other test files need the same kind of formatting fix: include order, comment alignment and re-wrapped newRow rows. To check the work, the whole suite should pass with the same data rows, and running the formatter over the test sources should produce no further edits.